The bench_init benchmark carries its own silent user-surface class, access-code source and simulator-startup sequence, which launches the process, waits for it and reads the device path from its first output line. Other benchmarks probably need the same scaffolding, and keeping a private copy in each one invites drift, such as different PIN codes or startup timeouts. I want bench_init to use one shared piece of benchmark support for starting the simulator and for the quiet UI and code stubs. Its behaviour and exit codes stay as they are.

Right now main() starts the simulator with sim.start(simPath, {}). It fails with exit code 2 if waitForStarted(5000) or waitForReadyRead(5000) returns false, then takes the first trimmed line of stdout as the serial device name. The anonymous namespace defines SilentSurface, which prints messages to stderr, keeps four status panels indexed with panel & 3, tracks progress, ignores window enabling and refuses to supply a manufacturer code. It also defines Codes, which returns manufacturerS "PIN2". None of this is specific to measuring init time, so it belongs in shared support code.

I'll replace the local include of link/usersurface.h with a benchsupport.h header and move the three pieces into a bench namespace: a startSimulator function plus QuietSurface and SimulatorCodes types. Putting all three in one shared header makes sense because they are always used together. Getting the device back as a QString, empty on failure, keeps the caller short and lets bench_init keep its own error message and return 2, so only the benchmark decides how to report failure. That means the helper must return an empty string both when the process fails to start and when no output arrives in time. It also has to trim the line the same way, or QtSerialPort's lookup lambda will receive a name with a newline.

The constants kNominalMs and kTarget stay local. The header and its implementation need to exist and be linked into the benchmark target, and the build files still need a look. I don't expect to add a test. Checking that the benchmark still prints any message to stderr and still answers "PIN2" to the simulator should be enough.